The printed and saved result reports do not say which row the result is read from, so the viewer cannot highlight it. The cholesterol report depends on fixed row and question positions: it picks the blood-pressure remark's row and the three category sentences by position, so reordering the questions breaks it silently. The calorie report works out the chosen requirement a second time instead of using the figure the window showed. Its text lacks the heading the window shows above it. The diabetes report leaves out the physician note. Each report should mark its result row and match what the window shows.

Today every report builder pushes its rows one by one, and the three quiz builders include a total row and a risk-table row, but nothing records which of those rows holds the result. The window and any printed copy then have to guess, usually by counting from the end, and the calorie report has no fixed position for it at all, because the chosen level can be any of the five. I want the header's ResultReport to carry the index of that row, set where each report builds it.

The cholesterol builder is the most fragile part. After adding the question rows it changes rows[5] and tests in.answers[4] == 0 to pick the treated or untreated column. Row 5 is the medicines question only because the age-and-sex row comes first and medicines is the fifth question. The category sentences loop over i from 0 to 2 and read CholesterolQuestions[i] as total, HDL and LDL, which only holds while those are the first three questions. I'd rather name the questions by their index constants (Medicines, Total, Hdl, Ldl, and YesAnswer for the answer) and have addQuestionRows take a remark callback that appends text to an answer as the row is built. The other option is to patch the row afterwards through a computed index, but that still ties the code to row layout. The callback keeps the remark on its question, and heart attack and diabetes just pass a no-op. I still need to check that those constants exist with those meanings in the cholesterol header. The categories become a tuple of label, question and sentence, read with a structured binding.

The total and risk-table rows repeat across three reports, so one helper can push the total, record the next index as the result row, and push the table row. That places the marker on the table row and not the total, which matches the comment I'm putting on the field. Diabetes can now use the shared question-row helper as well, since its answers are becoming answer positions rather than stored strings, so answerText gives the wording. Its result texts gain the physician note.

For calories, CalorieChoice mixes the entries with things the report should not own. The ages become the module constants YoungestAge and OldestAge. The chosen level comes from a RequirementWorking passed in, the same one the window shows. The loop uses that working for the chosen level, computes the others with ComputeRequiredCalories, and records the chosen row's index as it goes. Since the basal row is pushed first, the recorded index is never 0, so the default of 0 only applies to a report that never sets it. The result text is prefixed with RequirementHeading, which the window's label now shows too, so both read the same.

Other changes follow from this. The builders become lower camel case, so every caller, including the example builder, has to be renamed. The Work/Compute pairs in the calorie header merge into single Compute functions that return the workings. The CalorieEntries struct replaces the weight and height strings that used to sit in CalorieChoice. I'll need to search for any other callers of the old names.

Tests should check that the result row points at the risk-table row for each quiz and at the chosen level's row for calories. They should check that the medicines remark lands on the medicines answer and nowhere else, for both yes and no. They should check that each category sentence quotes the right question's answer. They should check that the calorie figure equals the passed working even if it were to differ from a recomputation. And they should check that the diabetes answers come out as their wording and its result texts end with the physician note.